The test for name encoding checks the 8-byte slot, but it never checks that EncodeName stops at the slot's end. A long name, or one whose cut falls inside a four-byte character, could write past the eighth byte and corrupt the next name slot without any test failing. The test should show that such names get cut to fit, that every slot byte is written, and that nothing beyond the slot changes.

Right now the codes test fills a Bytes8 with 0x5A, encodes into it and compares the whole array. The fill proves every slot position gets written. But the buffer is exactly eight bytes, so a write past the end would hit other memory instead of failing the check. The cases also stop at "ABCDEFG中", where a three-byte character is cut at the last slot position. Nothing covers a four-byte character in that spot, or a plain name longer than eight characters.

I'm making the buffer a 12-byte std::array filled with 0x5A. I compare the first eight bytes with std::equal against the expected codes, and I check that bytes 8 to 11 still hold 0x5A. Decoding reads from the same buffer. It probably stops at eight bytes, and the cases confirm that because the decoded text matches. I'm adding two cases. "ABCDEFG😀" should encode the same as the 中 case, so the emoji is dropped whole and the last position is F. "ABCDEFGHIJ" should fill all eight bytes, 0x0A through 0x11, and decode as "ABCDEFGH". The guard bytes then show the extra characters are discarded and not spilled. The stored-bytes cases further on stay as they are.